Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and some also copy a matching write-whole-file helper. The copies are identical and can drift apart. The tests should read files through one shared routine the project already provides, so fixes land in one place and every test compares file contents the same way.

In this test file, a local readFile in the anonymous namespace opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. It is used twice: to check that the ".damaged" copy kept the user's bytes after a failed list load, and to check that SaveSettings with RealtimeLoad set left an over-limit settings file untouched. The crash-consistency and signal tests define the same readFile, and they also define a writeFile. I want to drop all of these copies. I will include "mainwindow/filebytes.h" and call readBytes at both sites here. The other files will also include "archivewriters.h" and call testsupport::writeBytes wherever they wrote files.

The thing to check is that readBytes behaves like the old helper. Both assertions compare exact bytes against an expected buffer, so if readBytes does not return an empty array when a file is missing, or reads files in a different way, these tests would mean something different. I still need to look at filebytes.h to confirm this. The name may also clash with another symbol in the anonymous namespace, so the file has to build cleanly. The tests themselves stay the same. They still require that a failed load keeps the damaged file byte for byte and that an oversized settings line leaves the file on disk unchanged.